The FreeType-backed test doubles size glyphs wrongly. The framework's code queries pass the font's cell height in pixels, which is the font's size plus its internal leading. The test metrics treat that value as the em height, so every advance and bitmap comes out too large.

The face record built from a real font also reports its internal leading in design units and takes it from the plain ascender and descender. It should be in pixels at the requested size.

Tests must see glyphs at the size a real printer font would give. Otherwise text layout and rendering assertions check the wrong numbers.

At the moment `CodeMetrics` and `CodeBitmap` in `FwFreeTypeMetrics` hand `cell_height` straight to `FT_Set_Pixel_Sizes` as the pixel em size. The framework does not mean an em by that argument: it sends the font's size plus its internal leading, the height of the whole character cell. So each query draws the glyph at a larger em than intended, and a larger leading makes the error worse. The face record from `FaceRecordOf` adds to this. Its `internal_leading` is `ascender - descender - units_per_EM` in raw design units, so the framework probably adds a number in font units to a pixel size when it builds the cell height it sends back.

I fix both ends so they agree. In the record, leading becomes pixels at `pixel_size`. In the metrics, the incoming cell height is converted back to an em. Both need the same definition of the cell in design units, so I put that in one helper in the anonymous namespace. It uses the Windows ascender and descender from 'OS/2', `usWinAscent + usWinDescent`, because that is probably how the framework's real fonts define the cell and internal leading. It falls back to FreeType's `ascender - descender` when the table is missing or both values are zero.

A second helper does the conversion: em = cell_height × units_per_EM / cell, rounded to nearest by adding half the divisor. I compute in `long` so the product cannot overflow. I could have kept passing pixel sizes and only fixed the record, but then a queried cell of, say, size plus two pixels would still be set as a larger em. The conversion has to live on the query side.

Edge cases are easy to miss. A non-positive cell height must still fail, as the old `cell_height <= 0` check did. That check moves into the helper, along with a non-positive cell. An em that rounds to zero must also fail rather than reach FreeType. In the record, a zero `units_per_EM` gives a leading of 0 instead of dividing by zero. The leading can come out negative if the Windows cell is smaller than the em. I leave that as it falls, since it still sums correctly with the size.

Nothing else in this file needs to move. `face.ascender` stays in design units as before; only the leading changes meaning. In `CodeBitmap` the `unrenderable` check still comes before any FreeType call. The header comments on the code queries and on `FaceRecordOf` need updating to say they take a cell height and that the leading is in pixels from the 'OS/2' Windows metrics.

A test should pin down the round trip. Take a real font and a `pixel_size`, then pass `pixel_size + internal_leading` to `CodeMetrics`. The advance should match what FreeType gives at an em of `pixel_size`, allowing for one-pixel rounding. A font without an 'OS/2' table, or with zero Windows metrics, should fall back to the hhea-based cell. Queries with a zero or negative cell height should return 0 and still record the query.